When a vehicle has every part at once (side pods, the longest component-armor list, wheel guards and hubcaps, composite front and back), the armor figures beside the plan on the printed sheet run out of room. The left column is pushed down among the wheel guards' boxes. A figure that finds no free place is printed at its nominal spot, where it can land on another figure or on the drawing. Each armor figure should stay readable and clear of the others, shrinking before it covers the plan. This should hold for the Thunderwagon, Brickhouse and VezeRidiv designs.

In `PrintArmor`, each side figure (a label such as "Left:" and its value below it) is placed by its own call to `sidePair`. The calls go in the order Left, Right, Top, Under, then Back and EWP for a pod. Each call tries sizes 12, 11 and 10. For each size it tries shifts that alternate up and down in `ShiftStep` steps out to `MaxShift`, and for each shift it tries the centred form and then the one against the frame's outer edge. A candidate counts as free if it stays between `highest` and `lowest`, is not drawn over the plan (checked on a copy widened by the air margin), and overlaps no text already placed. If nothing is free, the pair falls back to size 12 at shift zero. That fallback checks for nothing, so it can sit on top of a neighbouring figure as well as on the plan.

The failing case is the crowded one. With side pods and the longest component-armor list, the left rows are moved down, and Left, Top and Back compete for the same stretch of the column among the wheel-guard boxes. Whichever pair is placed first takes the best spot at size 12. A later pair can then find nothing within reach at size 10 and falls back blindly. The trouble is that one pair is decided greedily at a time. There is also no middle step between "clear of the plan" and "anywhere at all".

I want to place a column's pairs as a group, with escalating fallbacks. First the whole column tries to fit clear of the plan, with the largest size at 12, then 11, then 10. Each pair may go two sizes below that largest, so sizes reach down to 8. If any pair fails, everything that column added is undone and the next smaller largest size is tried. That way the column shrinks together instead of one pair being stranded. If no size fits clear of the plan, the same search runs again with the plan check dropped. The bounds and the overlap check stay, so figures may sit over the drawing but never on each other. The white fields drawn later behind figures over the plan keep them readable. Only if even that fails do the pairs go to their nominal places at size 12, as before.

I could instead just add sizes 9 and 8 to the existing per-pair loop. But that keeps the greedy order: an early pair could still take room at size 12 and leave a later one with none. It would also mix very different sizes in one column. Grouping the pairs with `std::all_of` keeps the early exit, and the undo makes a retry clean. The pairs carry their rank, label, value and target y in a small struct, so the group can be retried without rebuilding the strings.

Undoing means truncating `texts` and `ranks` back to their size before the column started. That assumes `add` appends exactly one entry to each and touches nothing else. I still need to check that, along with the `<algorithm>` include for `std::all_of`. The order of calls changes too: the whole left column is placed before the right one, where the two used to interleave. The columns sit at different x positions, so this probably does not matter, but `overlapsAny` does depend on what is already placed. The ranks stay as they were, so the text order inside the sheet should not change.

The test should open Thunderwagon, Brickhouse and VezeRidiv and load each with every part at once. That means the longest name, the most weapons, wheel guards and hubcaps, side pods, and composite front and back, plus every note where the design has a gas engine with mileage. It should then assert that both sheets keep each text in its box and clear of the others and of the plan.